When a session ends with both an order and a bot in doubt, each warning replaces the toast that is showing, so the trader sees only the last one and never reads the first. The warnings told together should appear together, with the second joining the text still on screen. A warning told after that toast is gone, or after some other toast has taken its place, should show on its own.

Right now the handlers for TradeWatch::told and BotsStore::told in RootView each clear the notice on m_actions and then set it to the new text. The clearing is there so the same words can be told again. The result is that two lines arriving back to back, an order in doubt and then a bot that may still be running, replace each other. Whichever comes last wins and the first is lost unread.

I'll send both signals to a single private tell() that keeps the last text it put up in a member, m_told. When a line comes in, I check what ToastCenter::current() is showing. If a toast is up and its text equals m_told, the new line is appended after a space. Otherwise the line is shown alone. Comparing against the remembered text, rather than just asking whether any toast is up, keeps a line from attaching to an unrelated toast such as "Saved.", and it stops joining once our toast is dismissed. The clear-then-set step stays, so repeated identical words are still told.

The existing sign-in test changes. On the second sign-in the earlier line may still be on screen, so the "not on the account yet" text can arrive joined, and the check becomes endsWith. The new test should tell an order line and then emit a bot line, and expect both in one toast. It should then show an info toast and check that the next line stands alone.